Save's sequence is split across a separate steps module and a caller-side preference test. I want the order documented where Save is declared. The mission checks should run exactly as the preference asks, keep their corrections in the saved file, and never stop the Save.

Today saveMission tests editor.settings.runEccBeforeSave itself before calling checkBeforeSave, pulls helpers from SaveSteps.h, and after reloadBriefingAfterSave calls afterBriefingReloaded. So the rules are scattered: the preference is read at this call site, and the steps are described in another header. I plan to have checkBeforeSave, from the mission checks module, decide from the preference itself and call it without a condition. Its corrections land in the store before packing, so they get written. I will drop afterBriefingReloaded, on the assumption that unpacking briefing 1 from the block just packed already puts playback back to its start. That assumption still needs a look.

The declaration comment will spell out the whole order in place of the SaveSteps.h reference. FormWiring wires the settings forms and clears editor.validationBox in its destructor, probably because the checks report through that box. Tests should cover several things. The checks run only when the preference is on. Their corrections appear in the written file. They never cancel the Save. Playback is at its start after a Save. Destroying the window leaves no dangling box.